The alarm-sync and alarm-file request handlers each carry their own copy of the same signed-decimal parsing logic: an optional leading sign, digits only, then conversion. The copies can drift, and a fix made to one can be missed in the other. The file handler also defines its own private request wrapper to keep the connection and message alive for a deferred task. Both should use one shared implementation of each. The accepted inputs must not change: sync stays within 1..2147483647 and refuses anything else, and file stays in the signed 64-bit range with 0 for bad input.

Today ParseFileAlarmSeq does its own parsing. It strips an optional '+' or '-' to check that what remains is non-empty and all digits. It then drops a leading '+' because from_chars rejects it, runs from_chars into an int64, and returns 0 on any failure or trailing text. ParseAlarmSeq in the sync handler runs the same steps and adds a range check of 1 to int32 max, returning nullopt on failure. The core of the two is identical. That is the duplication I want gone.

I'll put a shared ParseSignedDecimal into a new alarm_seq header under api. It returns std::optional<std::int64_t>, nullopt for anything that isn't a sign plus digits or that overflows int64. ParseFileAlarmSeq then becomes ParseSignedDecimal(text).value_or(0). ParseAlarmSeq becomes that call followed by its existing range check. I'm keeping the bounds in the callers because they differ. The sync value must fit a 32-bit sequence. The file value only bounds a selection, so any int64 is fine. Returning an optional rather than 0 matters: a default would make "0" and garbage look the same, and the sync path refuses both anyway, but through the range check. Once the helper exists, both files can drop their charconv include. The header comments for both functions should refer to the helper instead of restating the grammar.

The deferred GenFile task holds an OwnedRequest: a connection shared_ptr plus a copied Message. I plan to replace it with vorl::Request constructed the same way, (conn, message), assuming the library type keeps the connection alive the way the local class did. I still need to confirm that this constructor exists and that it holds a copy of the message, not a reference. The task still needs copyable captures, so the request stays in a shared_ptr.

Edge cases the tests should pin down, identical for both parsers before and after: the empty string, a lone "+" or "-", "+5", "-5", embedded spaces or letters, and values just past int64 range (0 for file, refused for sync). For sync, test "0", "1", "2147483647", and "2147483648". I should also check that a leading '+' still parses, since from_chars doesn't take one.